The repair-all benchmark times the check and the "repair all" run, and it watches the progress window for animation frames and the longest stall. After a repair, though, the user still has to re-check what is left to repair by hand, such as the voucher and the users, and that step is not measured at all. We want the benchmark to also time that re-check and report how long the window could not paint during it. Each run's line and the medians should show it, so that a slow or freezing re-check is caught just as a slow repair would be.

Right now RepairAllOnce opens the results window, fires the repair-all tool on the command bar and times it with clock. An event-loop probe runs alongside and keeps the longest gap between turns in run.longestStallMs, with sinceTurn marking the previous turn. After the repair the probe stops and the responder is cleared. main collects check, repair, frames and stall across the runs and prints a median with its spread for each. Nothing exercises the re-check that follows a repair, which is the other step a user waits through.

To cover it, I trigger the re-check tool on the same band of the same command bar, the "ABar" CommandBar with "BandToolBar", using the key "mnuDataRefesh". That spelling is how the key is registered, so I have to match it exactly. I do this while the probe is still running, just before probe.stop(), because the probe is what measures stalls.

The measurement overlaps with the repair's. Both use run.longestStallMs as the running maximum, so the repair's stall would leak into the re-check figure. Before the re-check I take the repair's value out with std::exchange and set the field back to 0. I also invalidate sinceTurn, because otherwise the first gap it measures would span the end of the repair and the start of the re-check, and a stall from the transition would count against the re-check. After the re-check I swap the values back: the re-check's maximum goes into recheckStallMs and the repair's maximum is restored to longestStallMs. The existing stall output therefore keeps its meaning. I could have given the probe a second field or started a separate probe, but swapping the value out and back is the smallest change and keeps the probe untouched. Frames are not split out, so the frame count still covers both steps. That is probably acceptable because the re-check figure I care about is its stall and its time, but it is worth keeping in mind when reading the frames figure.

Run gains recheckSeconds and recheckStallMs, and std::exchange needs <utility>. The header comment of the file should say that the re-check is timed and watched as well. In main, each run's line gets a "re-check … s, longest stall … ms" tail, and two more vectors feed PrintFigure under "re-check (s)" and "re-check stall (ms)".

This is a benchmark, not a test, so there is nothing to assert. The checks are that the re-check stall stays independent of the repair stall, and that the repair stall printed is unchanged in meaning. Running it once should show a nonzero re-check time, which confirms the tool key resolves.